The command-line tool is inconsistent at its edges. Each command keeps its own copy of its usage line, so the usage text in error messages can drift from the help text. Exit codes are bare numbers scattered through the code. Export, liste and mappe can only write to a named file. A failed write may also leave a half-written target behind. I want `-o -` to send export, PDF lists and the Konferenzmappe to standard output, so they can be piped. An existing target file should stay as it was when writing fails. Usage errors should show the same usage line as the help. Exit codes should follow one documented scheme: 0 done, 1 file or output trouble, 2 bad call or undecided case.

In this file, `show`, `decideFile` and `exportDatei` each build their own "Aufruf: quenlar-cli …" string and pass it into `aufrufFehler`, which prints it and returns 2. The liste, mappe and import commands hold their usage text as file-local constants in the same way. The return values are literal 0, 1 and 2. `show` does its own `std::fwrite` to stdout followed by `fflush`. `exportDatei` hands `a.ziel` straight to `Textexport::exportieren`, and liste and mappe pass the target path straight to `listeAlsPdf` and `mappeAlsPdf`. That direct hand-off is why a target cannot be "-" and why a failed write can damage a file that already exists.

I am moving the usage and description of every command into one table next to `ausgeben`. From that table, `aufruf(befehl)` returns "Aufruf: " plus the usage lines, and `hilfe` builds the full help with a block describing the return values. `aufrufFehler` then takes the message and the command name and appends `aufruf(befehl)` after a `\r`, so the error text and the help text come from the same source. I am also naming the exit codes. `Erledigt` is 0, `Dateifehler` is 1, and `Aufruffehler` and `NichtEntschieden` are both 2, as the help text states. Keeping the numbers stable matters for scripts. The names only make each return say why it happens, for example `NichtEntschieden` after `alleEntschieden` fails.

For the output side, I prefer one helper, `zumZiel(ziel, schreiber)`, over teaching each writer about "-". The helper takes the target and a callback that writes to a given path and can fill an error string. It decides whether to write to standard output or to a file, and how to keep an existing target untouched on failure, probably by writing to a temporary file first. Liste and mappe already report errors through a `QString &fehler`, so their lambdas just forward it. Textexport reports its own failures through `FehlerDialoge`, so the export lambda ignores the error string, and I will leave a comment saying so. `show` uses a shared `ausgabe(QByteArray)` helper instead of its own fwrite/fflush code. If writing the output fails, `show` still returns 1, now as `Dateifehler`. The local buffer becomes `zeilen` so it does not shadow that helper, and `<cstdio>` is no longer needed here.

Some edge cases need care. `aufruf` returns an empty string for an unknown name, so every call must use a name that is in the table. The names here are "show", "decide-file" and "export". The export command's check for exactly one of `--ziffern` and `--worte` must still give its specific message followed by the usage line. `decideFile` still writes through `Falldatei::schreiben` to `a.ziel` unchanged. Whether that keeps an existing file intact on failure, as the help now promises, still needs a look.

Other files need matching changes. Liste and mappe drop their usage constants and use `aufruf("liste")` and `aufruf("mappe")`. Import loses its constant too; its last line, about the target fields, moves into the description in the table. The header has to declare `aufruf`, `hilfe`, `ausgabe`, `zumZiel` and the exit-code constants.

Tests should check several things. Each usage error should print the table's usage line and exit with 2. An undecided case in export, liste and mappe should also give 2. `-o -` should put the text or PDF on stdout and create no file named "-". A failed export or PDF write should leave a pre-existing target byte-for-byte unchanged and return 1. `show` should return 1 when stdout cannot be written.